The two database layouts, full-path and optimized, each carry their own copy of the folder operations: adding, deleting, renaming, listing a folder's items, and listing the selected folders. The checks, path normalising, locking, timing, transaction handling, flushing of queued files and cache upkeep are repeated in both, so a fix to one can silently miss the other. I want the shared steps to exist once, with each layout contributing only its own SQL, and behaviour kept as it is. Separately, 64-bit folder ids are logged with a format that is only correct where `long` is 64 bits.

In the full-path layout, `AddFolder` takes the engine lock and starts a timer. It normalises the path with `NormalizeFolderPath` and rejects a missing item with invalid-parameter. It then joins the bulk transaction and opens a transaction. Inside it resolves the parent (1 for "/", otherwise the parent from the split path, added if missing), runs the upsert and records the bulk folder. `RenameFolder` flushes pending files, opens a transaction, calls `PrepareFolderMove`, runs two UPDATEs, commits, and forgets the cached tree under the old path. `QueryFolderItems` normalises the listed path, looks the id up when it is not positive, lists the child folders and then calls `AppendFolderFiles`. The optimized layout wraps the same skeleton around different SQL. Its upsert, for example, reads the id back when the last insert id has not moved.

The duplication is the real problem. Only the middle of each operation belongs to a layout. So I am moving `AddFolder`, `DeleteFolder`, `RenameFolder`, `QueryFolderItems` and `QuerySelectedFolders` into `CPathDatabase`. Each layout then supplies three narrow steps. `WriteFolderRow` resolves the parent and upserts, reporting the id or -1. `MoveFolderRows` takes a small move record with the old and new folder, the folder id, the new parent id and the new item. `AppendChildFolders` appends the child folders and caches their ids. Each hook does SQL and cache puts only: no transaction, no timer, no `RunGuarded`. That keeps the commit/rollback boundary in one place.

I could instead keep each operation whole in each layout and share only helper calls, as `DeleteFolderRow` and `PrepareFolderMove` already do. That still leaves two copies of the ordering: lock, then check, then bulk transaction, then transaction, then commit, then cache. That ordering is exactly what drifts. Normalising differs between layouts: the optimized one used `NormalizePath` and trimmed the trailing delimiter. So the base calls a `NormalizeChangedFolderPath` step that defaults to `NormalizeFolderPath`. The optimized layout probably needs to override it, and I still need to check that. `QuerySelectedFolders` relies on `GetNextSelectedFolderItem`, which stays per layout. I need to confirm that the base can reach it, probably as a virtual.

Several behaviours must survive the move. In the full layout, an upsert that only updates leaves the last insert id unchanged. The id is then reported as -1 and not cached, so a later lookup fills the cache. The root "/" hangs below row 1. The null-item check must still come before joining the bulk transaction. The rename's two UPDATEs must stay inside one transaction. The cached tree must be forgotten only after commit. In `AppendChildFolders`, ids are cached under the stored path form, and a cache error aborts the listing as before. The full layout ignores the path argument, which the optimized layout may need.

While touching this code I am switching path splitting to `FXPath::SplitParentPath`, here and in `PrepareFolderMove`. I am also replacing `%ld` for `int64_t` values with `PRId64`, which needs `<cinttypes>`. That covers the cache-hit log, the insert log, the rename log and the folder-row logs. The headers need updating too. The full-path class drops its overrides of the five operations and declares the three steps. `CPathDatabase` declares the operations plus virtual hooks. `<functional>` moves with `QuerySelectedFolders` for the `std::bind`.

Tests should run the same cases against both layouts. Adding an existing folder keeps its id and takes the new attributes. Adding "/" updates the root. Adding a deep path creates the missing ancestors. A null item, or an empty or relative path, gives 87. A rename moves the subtree, leaves no stale cached ids under the old path, and rejects moving a folder into its own subtree. Listing returns the child folders before the files. The selected-folders iterator yields rows in path order.